The mode E sign-on ignores a request such as "/?0042!" when the meter is configured with address "42", because the two strings are compared exactly. Meters treat device addresses as numbers, so leading zeros should not matter. The simulator also needs a way to tell how long a client must wait after the identification before sending its acknowledgement.

Today validSignOn takes the address between "/?" and "!", checks that each character is alphanumeric or a space, and accepts it only if it is empty, if config_.address is empty, or if the two strings match exactly. A client that pads the address with zeros is therefore ignored, unlike by a real meter. I'll strip leading '0's from both sides before comparing, in a small helper in the anonymous namespace. I considered parsing the address as a number, but addresses may contain letters and spaces, so stripping zeros is the right fit. An address made only of zeros must not break the helper: find_first_not_of returns npos there, so I clamp it to size() with std::min, and "000" becomes an empty string, which still equals "0" stripped. That needs <algorithm>.

The endpoint is also starting to time the client's acknowledgement, so I add clientReactionMs in this file. It returns 20 when the identification's fourth byte (index 3, the third letter after '/') is lower case, and 200 otherwise. Tests should cover "0042" against "42", all-zero addresses, and "/TVk5…" giving 20.